The engine has no hash key for a position, so nothing can cache or recognise a position it has already seen. Today any code may write a position's stones, move count and move list directly, and some search code changes the move count without changing any stones. A key stored next to those fields would soon stop matching them. I want each position to carry a key for its stones and side to move. The key must stay correct through every change, be the same in every build, and be easy to check against a key computed from scratch.

Right now GameState is a plain struct. Its cells, moveCount and history are public and can be written. The non-const cell() returns a reference, so any caller can set a stone. RecordMove and UndoMove write the fields one at a time. ApplyPositionFile fills the cells and sets the count itself. The VCF step increments and decrements the game's moveCount while it only places stones on the threat board. The defaulted operator== compares the whole history array, stale entries included. Because of that, the tests had to copy old history entries into the expected state before two positions would compare equal.

To keep a key correct, every write to stones or side to move has to go through one place that also updates the key. Recomputing the key from all CellCount points on every lookup would be simple, but it costs too much inside a search. Making the fields private with getters would give the guarantee, but every reader in the engine would need rewriting. I would rather wrap cells, moveCount and history in a small read-only holder. It converts to const T& and forwards indexing, begin and end, so reading code keeps its syntax. Only GameState, as a friend, can write through it. The holder defines its own operator== only for non-arithmetic types, so moveCount compares as a plain int through its conversion and there is no ambiguity.

The key is the exclusive or of one number per colour and point, plus a number when White is to move. The numbers come from a constexpr SplitMix64 run from a fixed seed, so they are the same in every build. Writes go through named operations. Play and Undo record and take back a move and flip the side bit. ReplaceNewestMove is Undo followed by Play, which keeps the colour and the number for the RIF fifth-move choice. Probe stones let the forbidden-move look-ahead place and remove a Black stone without a move. Set-up stones and SetUpMoveCount serve diagrams, and ClearStones empties the board. ScopedPlay wraps a Play with an Undo at scope exit for short look-aheads.

A few edge cases need care. Undo does nothing on an empty record, which matches how UndoMove already behaves. SetCell XORs only for Black or White, so writing Empty or any other value changes the key only by removing the old stone. SetUpMoveCount flips the side bit only when the parity changes. ClearStones leaves the history behind, so operator== has to compare history only up to moveCount and also compare the key. After that, a cleared state equals a freshly constructed one. ComputeKey and operator== belong out of line, next to the other record functions.

The callers have to move to the new operations. RecordMove and UndoMove use Play and Undo and then set focus and last move. ClearGameState uses ClearStones. ApplyPositionFile clears the board and plays each move in file order, which also rebuilds the key. The VCF step stops holding the GameState at all, since it only ever played on the threat board. The tests that wrote cells directly switch to a local array, or to a state built from moves. Other code that writes cells, likely the forbidden-move rule, probably still needs a look so that it uses the probe-stone calls.

A test should show that after random positions, a scoped play, ReplaceNewestMove in both directions and undo, Key() equals ComputeKey. It should check that a play changes the key and that leaving the scope restores an equal position. It should also check that clearing a played position equals a default-constructed GameState.